The coded streams describe whatever they read or write as a nested message or group through two separate protocols: one for merging from input and one for writing to output. Both are implemented by the unknown-field set and by generated messages, and each mixes in separately alongside platform::Object. I want one shared notion of a stream message that both the input and output streams accept, so the duplicated abstraction and the multiple-inheritance boilerplate go away.

Today the input-stream header declares TAGPBStreamMergeable, which has mergeFromCodedInputStream, and forward-declares TAGPBExtensionRegistry. The output-stream header declares TAGPBStreamWritable, which has serializedSize and writeToCodedOutputStream. TAGPBUnknownFieldSet inherits platform::Object plus both of these. writableOf in the output stream dynamic_casts an array element's Object to the writable interface, so any message or group element stored in a TAGPBArray has to carry that interface too. Keeping two interfaces means every message type repeats the same triple inheritance, and nothing links the two halves together.

I'll move both into a single TAGPBStreamMessage in its own header, which both stream headers include. It probably derives from platform::Object, since TAGPBUnknownFieldSet now lists it as its only base. Then I'll retype readMessage, readGroup, writeMessage/NoTag, writeGroup/NoTag, writeMessageSetExtension, TAGPBComputeMessageSizeNoTag and TAGPBComputeMessageSetExtensionSize, plus the dynamic_cast in writableOf and the comment on the object-array writers. Generated message classes and the registry forward declaration still need a check so they build against the new header. Tests should round-trip nested messages and groups, including unknown groups. They should also cover writeMessages/writeGroups with a non-message element, which must still raise NSInvalidArgumentException.